Stage two of the import is slower than it should be on large files. Every line reads and writes a few dozen header and item fields by name on the automation objects, and each of those calls builds a fresh argument list just to carry one field name. Across thousands of lines this per-call overhead adds up. I want these by-name reads and writes to cost less per call, with exactly the same results: the same values read and written, the same caching and cache invalidation, and object values still passed by reference.

Today `StageTwoRun::header` and `setHeader` each build a new `automation::Args` holding `Variant(key)` and call `invoke` on `CurrentPost` with the header dispatch id from `m_headerId`. `itemField`, `setItemField`, both `field` overloads and `setField` go through the object's `value({name})` and `setValue({name}, v)`, which likewise pass a freshly built one-element list. Header and item results are cached in `m_headerRead`, `m_headerWritten` and `m_itemFields`, keyed by the address of the interned name from `packageName`. A cached read is cheap. Every miss and every write, though, allocates an argument list, and a line makes dozens of these calls.

The fix is to put all of these calls through one private helper, `byName`. It takes the object, the dispatch id, the invoke kind, the name and an optional value. It keeps a member argument list, `m_nameArg`, resizes it to one element, assigns the name into it and calls `invoke`. The list's storage then survives from call to call, and only the name variant is replaced. Resizing every time, not only the first time, guards against `invoke` leaving the list in a different shape.

I could instead make `value`/`setValue` cheaper on the object side. But those belong to the wrapper used everywhere, and the overhead here comes from the call pattern in this loop, so the fix belongs here. Field access becomes an explicit `invoke` with `automation::DispIdValue`. That means the put kind must now be chosen here: `PropertyPutRef` when `v.isObject()`, otherwise `PropertyPut`, as `setHeader` already does. I still need to check that `setValue` made the same choice, so item fields and `setField` behave as before. The `const char*` overload of `field` simply forwards to the `QString` one.

The three caches also move to a lighter container. It has a `find` that returns a pointer to the held `Variant` or null, plus `set` and `erase`. This replaces the map-style `find`/`end`/`emplace`/`insert_or_assign` calls. The declaration and `m_nameArg` live in the class header, which has to change with this. `forgetHeader` and any other users of these members still need a look to confirm they only use `erase` and whatever clear operation the new type offers. The invalidation rules stay as they are. A header write erases its own read entry. Writing `ACCOUNT_REF` also drops the cached `DEF_TAX_CODE`. An item write is cached only when `readsBackAsWritten` says the value comes back unchanged.

There is one risk with a shared argument list: reentrancy. If an `invoke` ever called back into `byName` before returning, the inner call would overwrite `m_nameArg` while the outer one still held it. These are plain property gets and puts on COM-style objects, so this is probably not a concern. Still, the class is not thread-safe for these calls and should not become so by accident. The import splitter gets a similar treatment elsewhere, copying unquoted fields only once, so this is part of cutting per-line cost throughout.

A test should run a small import through stage two and check that every header and item value read and written is the same as before. It should confirm that object values reach the automation layer as put-by-reference, and that a repeated header read hits the cache while a read after a write goes back to the object. Changing `ACCOUNT_REF` must force a fresh read of `DEF_TAX_CODE`. The number of `invoke` calls per line should not rise.